A very tall page, such as a long score rendered to PNG or JPEG, has to be drawn whole onto one canvas before it can be encoded. The whole image then sits in memory at once, which is slow to touch and may not fit at all. I want these pages to be drawn and encoded a strip of rows at a time, so that memory holds only a strip or two. The output must be byte-for-byte the file that drawing the whole canvas produces, on any thread count, including across strip edges and the canvas's own tile seams.

Today the only place to draw is a Canvas. It allocates width × height words up front, splits them into Cairo tiles, and clips calls that cross a tile seam to each tile's band. write_png and write_jpeg take a const Canvas&, and the PNG writer reads rows straight from its pixels. So peak memory is always the full image. Those encoders consume rows top to bottom, so they only need rows in order, not the whole picture.

My plan has three parts. The first is a Canvas constructor that takes a `top` image row. It shifts every tile's Cairo matrix by that row, so that drawing calls keep using the full image's coordinates. each_tile then moves the reach bounds into tile rows and moves the clip rectangle back into image rows. pixel() and pixels() still count from the window's first row. The second is a RowSource: a width, a height and a paint(rows, take) callback that hands out consecutive strips. rows_of(canvas) gives one over a canvas's own pixels. New write_png and write_jpeg overloads take a RowSource. The third is StripImage, a Surface that records each text, line and ellipse along with the rows it may touch. For each strip it paints only the calls that reach that strip, in their original order, onto a window canvas. That window is padded by margins wide enough to hold every such call whole.

I considered painting each strip onto a window of exactly its own rows. I rejected it because Cairo drops glyphs that cross a surface's edge, so a text cut by the strip boundary would vanish. Padding the window so every reaching call lies inside it makes the pixels match a full canvas. Wrapping the encoder around one huge canvas would save nothing. The reach computation I already have as Bounds moves to a shared detail::Reach so that StripImage can use the same bounds.

Edge cases: the last strip is shorter than the others. A one-row strip has to work. A call that straddles many strips must be replayed into each of them. Images taller than Cairo's surface limit already have tile seams within a window. Height 0 must not write a row. Filling the background now sets one row and memcpys it down the rest.

Tests should draw the same calls on a Canvas and a StripImage and compare the joined strips word for word. The strip heights to cover are 1, 7, 64, 300 and 1000, plus 4096 on a 33000-row image that spans the tile seams. The tests should check strip order and counts, that a window matches the same rows of the whole canvas, and that the PNG and JPEG bytes from strips equal those from the canvas on several thread counts.